The test helpers can write plain WebP and TIFF files, but not ones that carry an orientation or a colour profile. A TIFF always comes out with a top-left Orientation tag and no ICC profile, and a lossless WebP has no ICC profile or EXIF block. As a result, the orientation and wide-gamut colour tests cover only JPEG and PNG, so we cannot check that WebP and TIFF pictures decode upright and colour-converted. I want fixtures for a lossless WebP with an optional profile and EXIF block, and for a TIFF with a chosen orientation and an optional profile.

Today `writeAnimatedWebP` builds its RIFF wrapper inline. It writes "RIFF", a size of four plus the chunks, "WEBP", then the chunks. `writeTiff` sets `TIFFTAG_ORIENTATION` to `ORIENTATION_TOPLEFT` unconditionally and never writes an ICC profile tag. So neither format can produce the files the orientation and colour-profile tests need. Those tests loop over JPEG and PNG only, and that is the gap.

For WebP I need the extended layout, because the simple lossless layout has no place for metadata. That means a VP8X chunk whose flag byte sets 0x10 for alpha, 0x20 when there is a profile and 0x08 when there is an EXIF block. The flag byte is followed by three zero bytes and then the canvas width minus one and height minus one, as 24-bit values. After that comes the ICCP chunk, then the image, then the EXIF chunk, which is the order the format expects. I can reuse `writeLosslessWebP` for the image and skip its 12-byte RIFF header to get its chunks, the same trick the animated writer already uses for its frames. Now that two writers need the RIFF wrapper, I factor it into a small `riffOf` helper rather than copying the four lines. `appendChunk` already pads odd payloads, so a profile or EXIF block of odd length needs nothing extra. An empty profile or EXIF block is left out and its flag bit stays clear. This lets one function serve both the profile-only case and the EXIF-only case.

For TIFF, `TiffDescription` gains an `orientation` field, defaulting to 1, and a `profile` field in the header. The default keeps every existing caller producing top-left files exactly as before. The profile tag is written only when the profile is non-empty, passing its size as a `uint32` count and its data pointer.

The tests then pin down two things. First, for each of the eight orientation tags in both byte orders, the WebP and TIFF files decode to the upright picture. The big-endian WebP blocks carry the "Exif\0\0" prefix that some writers add, so the reader must tolerate it. Second, a WebP and a TIFF holding a wide-gamut profile convert to within one of what LittleCMS gives, differ from the stored pixels, and keep their alpha. On the decoder side, the TIFF reader has to stop implying it returns upright rows and expose the orientation tag and profile. WebP needs accessors for the EXIF and ICCP chunks. Whether the pixel-row check in the test handles four-byte, top-row-first pictures for formats other than PNG probably also needs a look.